When decoding into a regular file, the decoder still allocates its full in-memory window to keep history, even though everything it needs is already in the output file. We want the decoder to read its history back from the output file, so that memory use drops. Decoding to standard output or to non-regular outputs must keep working as it does today.

Today `map_window_block` gives the decoder an anonymous window of `cfg_decwinsize` bytes plus a chunk-start map, and `release_block` unmaps `p` and `chunkmap`. When the output is a regular file, that window copies what the file already holds. I add `map_output_history`, which maps the output fd read-only and shared. The file grows as the run goes, so I reserve address space up front. I try 2^44 bytes first and step down one bit at a time to 2^36, keeping the first mapping that succeeds. I store its length in `outmap_len` so that `release_block` can unmap it and null `outmap`. If the zeroed chunk map cannot be had, I still return true with a null `chunkmap`, the same as with the window, where references then take the plain copy. If no size maps, I return false with nothing mapped, and the caller falls back to the window.

The caller has to refuse output that would pass `outmap_len`, and I point those users to stdout. It also has to arm a SIGBUS handler over the range, in case another process shrinks the file. Tests should check three things: a decode into a file matches a decode to stdout, the fallback path works when the mapping fails, and truncating the file mid-run gives the "changed size" message rather than a crash.